The test sources and the emulator's option parser have drifted from the project's formatting style. There are doubled blank lines between top-level definitions, and several table rows run past the line length limit. Comment alignment in struct members and column alignment in aggregate tables are also uneven. The code should be reformatted to the house style, with no change in behavior, so that the formatter check passes and later diffs stay clean.

The clone protocol PTY test has two blank lines between the elapsed-time helper class and ReadLines. Its table of fault cases in ProtocolFaultsEndIn77 also mixes layouts. The "info byte F0" entry already wraps its member-function pointer onto a continuation line. The "bad checksum", "lower case" and "write fails" entries keep the lambda and &CCloneProtocol::ReadClone or WriteClone on one overlong line. The "bad end" entry is short enough to stay on one line. In the other touched files, the FaultCase trailing comments are misaligned, the INSTANTIATE_TEST_SUITE_P argument list is broken differently from what the formatter wants, and the Switch and Number tables in ParseOptions have ragged columns. This all looks like what the project's formatter probably produces, so I rerun it rather than hand-edit.

Doing it by hand would be tempting, but the rule is the formatter's output. So I apply the tool and accept its choices, including wrapping only the entries that exceed the limit and dropping the extra blank lines. Nothing semantic may move. The case names, fault settings, expected statuses, line counts, option names, radixes and bounds must stay identical, in the same order. No new test is needed. The existing suites passing unchanged, together with the formatter check coming back clean, pin it down.